Every desktop and web backend reaches into the host and the program on its own. The SDL window asks for the host when it opens so it can tell it the client area, refresh rate and part size. It turns mouse-button releases into seeding in surface units by the host's rule, and ends the host's loop itself on Escape, window close or a signal. The web page and the Windows window do much the same in their own ways. The backends should only report what happened, in device pixels, and leave scaling, seeding and when to stop to shared code. Then the rules live in one place and the three platforms cannot drift apart.

Today OpenWindow takes a Host& and fills in the client area, the display's refresh rate and how much one present may show. Its release handler turns window coordinates into device pixels and then into units using the host's scale. Escape, closing the window, SIGINT and SIGTERM each end the host's loop directly. Presenting needs the host too. MatchTargetToWindow works out the black margin from FirstPixelOfUnit applied to the surface's size and host.Scale. MatchStagingToWindow only makes a staging band when host.Scale is not Unscaled, sizing it from host.PartPixels. At scale 1 the window instead reads the program's pixels through Source, a surface created with SDL_CreateRGBSurfaceWithFormatFrom around the buffer, which has to be rebuilt whenever that buffer moves.

The root problem is that the window knows the host's rules. The Windows and web backends hold the same knowledge separately: the page keeps its own host and program pointers and a seed count. I want the SDL window to report only facts. Key codes, a release at a pointer in device pixels, a new client size, a lost picture, a refresh rate and a close are enough, with Escape or a close simply making the host's loop return. So OpenWindow drops the Host parameter, and the header depends on the platform, pacing and program headers instead of host.h. I could keep passing the host and just move the conversion into it, but then every window would still be tied to the host's types.

The margin then comes from shared code as Beside and Below rectangles. The window fills each with black only when its width and height are both positive. The initial window size comes from the design rectangle at the announced scale, not from per-axis FirstPixelOfUnit calls. I am also dropping Source and making Staging unconditional. ScaleToPixels fills a band of the window's width in the surface's format at every scale, and SDL converts that band to the window's format. This removes the pointer-tracking wrapper and the special case for scale 1. The band's rows are clamped between 1 and the target's height, from DefaultPartPixels divided by the width. When the target width is not positive, no band is made and the call still succeeds.

Callers of OpenWindow and the entry point still need a look to match the new signature. Signals must now arrive as a close rather than breaking the loop. The entry point still returns 0. The web and Windows backends get the same treatment: events are queued for the pass, and Escape stops things only when the pass finds it.

Tests should check that a release is reported in device pixels and converted to units only by the shared rule. They should check that a close or Escape makes the loop return. They should check that the staging band's row count respects both clamp bounds. Finally, they should check that an empty Beside or Below rectangle is never filled.